When an auto-pick integration case fails under CTest, the dashboard and the JUnit report do not say which expectation was broken. The specific messages, such as a wrapper session emitting the auto-pick tag or a hand-off child being noisy on stderr, appear only as inline text in the case's own output. I want each failing case reported by the rule it broke, both on the CTest console and as the JUnit failure message. The message a case prints today should stay recognisable. A passing case must never be failed just because the hook's output happens to contain a rule's wording.

Today every case builds its failure text inline. `emits_auto_pick_on_clean_startup` passes `fail_quoting` literal strings such as "envelope must carry SessionStart hookEventName; got: ". The rejection cases hand `require_absent` one combined message that runs the rule and the "; got stdout:\n" lead together. The support helpers (`TempHome`, `ZemHomeGuard`, `write_live_vorn`) pass their own literals to `fail_step`, and the hook-run header keeps `kRunContext` to itself. Nothing outside the case binaries knows these sentences, so CTest can only report that a test failed, not why.

What I want is for the CTest registration to name each rule as a failure regular expression. CTest then reports "Error regular expression found in output. Regex=[rule]", and that same line becomes the JUnit failure message. For that to hold, the rule text has to exist in exactly one place that both the cases and the registration read. I'll collect the rules as constants in a shared case-rules header. The cases, the fixture helpers and the hook-run code will include it, and `kRunContext` moves there too instead of living in the hook-run header. I could generate the rules from the CMake side, or leave the strings inline and copy them into the registration, but copied strings drift apart silently. One header that everything includes keeps them in step.

The rule text also has to survive being used as a regex. That is why `require_absent` should take the rule and the lead as separate arguments. The rule is what gets matched, and the lead carries everything else. The clear case shows why this matters: its message includes "(disjointness with reorientation path)", and those parentheses would act as a group in a regex and stop matching literally. So that remark moves into the lead, and the rule stays "source=clear must NOT emit <zem-live-auto-pick>". For the other messages, the rule is the old message with the trailing "; got ..." (or ": status=...") stripped, so what a person reads barely changes. The no-envelope rule joins the two string pieces it used to be split across. The `require_absent` declaration comment needs updating to say it prints the rule, then the lead, then the whole text. Its own unit test has to call it with "rule" and "; got stdout:\n" as separate arguments.

One edge case matters. A failure regex fires on any output, so a hook that prints a rule's wording could fail a case that would otherwise pass. This is only harmless because a passing case quotes nothing of the hook's output. The rule only appears when the case has already decided to fail and quotes the streams after it. I should keep it that way and not echo hook output on success.

Another edge case is markup in the rules. The JUnit report escapes "<" and ">", so the rule text carrying the auto-pick tag ends up escaped in the failure attribute. Any check against the report has to compare against the escaped form.

The tests should pin down two things. First, each failing case's rule appears both as "***Failed  " plus the CTest reason on the console and as a `<failure message=...>` in the JUnit file. That should hold for hooks that emit the tag on both streams, that chatter only on stderr, and that are missing altogether. Second, a hook whose output contains rule wording, such as the run-context line, still fails only the clean-startup case and leaves the other three passing.